The MIDI writer works out by itself how long each note sounds and how long it lasts from the statements the brick gets. The new MIDI import needs the same figures, plus the tone, to match imported notes back to ZEPA's lengths. Both should read a note the same way so that a file ZEPA writes reads back exactly.

Today `write` runs `visitBrickEvents` over each note with its own lambda. That lambda adds Tone ticks to `sound` and every other statement's ticks to `length`, then checks `note.isRest()`. The import code will need the same sums, and also the tone index into `brickTones()`, so it can compare a MIDI span against what ZEPA would play. A second copy of that lambda could drift from the first. Instead I'll keep one inline helper beside `visitBrickEvents`. It sums Tone ticks as sound and Wait ticks as length, keeps the tone, and gives -1 for a rest. Sound and silence are both counted in the length through the Wait statements.

The old lambda counted any non-Tone statement toward length, while the helper counts only Wait. This is the same only if Tone and Wait are the only kinds, which I still need to confirm in the enum. The writer will now ask `played.isRest()` instead of `note.isRest()`. That assumes a rest never emits a Tone and a note always emits at least one. I should check that too, because a note with no Tone statement would lose its MIDI on and off events. Tests should pin the writer's bytes as unchanged. They should also check that the helper returns the right tone, sound and length for a note and for a rest.